A package uploaded over the device connection is received and installed without any check of the seal that may follow its body. A device configured with a public key must refuse a package that carries no seal or whose seal does not match the received bytes. When a counter file is configured, the device must store the seal's counter before anything is installed, and install nothing when that file cannot be read or written. The upload tests must show this across network piece sizes and across packages larger than one write block.

Today the Upload fixture starts a sender for a list of pieces and runs client_update(device_.get(), cfg_) on the device side under a stdout capture. It then shuts the socket down and joins the sender. Received() names the temporary qboot.upg in the scratch directory. The existing tests show that a broken package returns a library error such as QDUPKERR_CRCDATA and leaves neither the destination nor the received file behind. No seal is involved anywhere in this path.

The seal settings are kept in a structure separate from QDBOOT_CFG_T, because C code depends on that layout, so client_update gains a third argument. The fixture gets a value-initialised SealConfig seal_ and passes it through. With nKeys at 0 and an empty counter path, the config comment says signatures are not checked, so the existing tests should keep their current results. I still need to run them to confirm that.

On the receiving side, the digest of everything before the seal is updated block by block inside StreamBody, just before each write. That way the body is not read back from the file after the upload. Hashing the finished file would be simpler, but it adds a full pass over data the page cache has only just taken. The catch is that the digest now depends on how the network pieces and the write blocks line up with the seal boundary. That is what the first test has to pin down.

In that test I build a package around 3 * 65536 + 100 bytes of varied content, so it spans several write blocks. I seal it with a generated test key and send it in pieces of 3001. It must install and the file must hold exactly the data. A small package sent in pieces of 37 covers a seal that is split across pieces. The same small package without a seal must fail with QDUPKERR_UNSEALED. The last case reuses the key and counter: a package that differs only in the case of one letter of its destination, so its length matches, is followed by the original package's seal. It must fail with QDUPKERR_SEALDIGEST. Neither destination and no received file may remain, because the refusal comes before the package library installs anything.

The second test covers the counter, with a seal carrying counter 2. When the counter path points into a directory that does not exist, client_update returns -1 and the item is absent. A counter file holding "1" with no line end is also refused, probably because the reader wants a complete line. Nothing may be installed in that case, and the received file must be gone as well. With "1\n" the install succeeds, the item holds "data", and the file now reads "2\n". This pins down that the counter is written in the same form it is read and is stored before installation.

Around this, the config header gains the seal section and its loader, and the installer takes the prefix digest plus the seal config. The test helper library needs an Ed25519 signing key and a Sealed() builder that appends a seal with a given counter. The test file includes that helper header, and the build has to link it against OpenSSL.